The four 3D cube-rotation transitions (from left, right, top and bottom) each spell out the same pair of face quadrilaterals by hand. Only the edge position and the inset amounts differ between them. This duplication makes the geometry easy to get wrong in one direction and tedious to adjust. The transitions should share one description of the face layout while drawing exactly as they do now.

Right now CubeRotateFromLeft3D and CubeRotateFromRight3D each build two TQuads that meet at a vertical line. The first is pinched in by b at its left end, and the second by c at its right end. The top and bottom variants do the same thing with a horizontal line and horizontal insets. Each one then calls DrawCubeFaces with fCurrentView and fBackground. The only things that vary are the edge position (sw or w - sw, sh or h - sh) and the two MulDiv insets, with step and 1024 - step swapped between the directions. So I plan to add two member helpers, one for faces side by side and one for faces stacked. Each takes the edge, b, c and the two bitmaps, and takes the width and height from fWidth and fHeight.

I am not using a single helper with an orientation flag. Two small functions keep each quad readable and mirror the two geometries directly. One thing needs a look: whether CalcVars's w and h always equal fWidth and fHeight. If they differ, the output changes. A test should compare frames at the endpoints and mid-step against the current output for all four directions.